A saved game can hold decisions that the decision window would never accept: 1001 aircraft bought, a fare multiplier of zero, or hiring that cuts more staff than the airline has. Opening such a file quietly replays those quarters and produces a game no player could have reached. Loading should refuse any played quarter whose decisions fall outside the window's ranges, judged the way the window rounds them, and report a file overflow. The quarter after the last one run is never played and should still load. Saving should not write a value that cannot be read back.

Today the parser only checks that the file is whole and well formed: the version, a quarter count from 0 to 41, and finite numbers for every value the count needs. After that, the loader replays the played quarters as they are. Nothing compares element 0 of each decision with the limits the decision window enforces, so a hand-edited or damaged file can push the model into states the interface forbids.

The check has to match the window's own rounding, or it will reject files the window would have written. Aircraft purchases and hiring are taken as single precision and rounded to whole numbers, halves to even. The other three decisions are compared in hundredths, also halves to even. So 1.005 for decision 1 passes because it rounds to 1.00, while 1.006 fails. 10000.5001 for hiring passes because narrowing to float gives 10000.5, which then rounds to 10000. Huge values such as 1e300 or -1e10 must not be narrowed to float at all. I will refuse anything whose magnitude reaches a cutoff far beyond every bound before casting.

Hiring's lower bound is minus the current workforce, rounded, and only the model knows that workforce. I see two places to check. The parser can check everything except that lower bound. The loader can check the full range, hiring included, from a hook inside ReplayDecisions, using total_csms just before each quarter plays, and turn a failure into kErrFileOverflow. Checking only after the replay would let a bad quarter change the model first, so the per-quarter hook is the better fit. The parser must also skip the quarter at index min(periods, kLastPeriod). It is written but never played, so it may hold anything finite.

This test file pins the shared rule directly with a table of values per decision. Each case starts from a quarter that is otherwise in range, with decision 1 at 0.1 and decision 4 at 1.0, so only the value under test matters. It covers the halves-to-even edge at 1000.5 and the lower ends at -3.5 and 0.005. For hiring it checks a workforce of 999.6 against one of 999.4 with -1000 hired, so the rounding of the workforce is exercised. Without a workforce, -1e6 of hiring still passes. In the file-reading table I add three cases. A leading plus sign still reads. A played quarter with 1001 purchases fails with kErrFileOverflow. The same value in the unplayed last quarter reads fine.

The bit-for-bit write test currently puts 1e20 in element 0 of decision 4. That would now fail the range check on reading back. I move 1e20 to element 1 and set element 0 to 1.0, and the expected text changes accordingly. I also add a save case: a NaN set on decision variable 1 must make SaveGame fail with kErrFileOverflow and leave the existing file's bytes as they were.

While I am in this file, I want to close two gaps in the comment-escaping coverage. The encoder turns U+0080 and U+0800, the smallest two- and three-byte characters, into "?" each, giving "%63%63". The legacy decoder maps "%256" to byte 25 followed by "6". That confirms replacement runs from code 255 downward and so takes "%25" before "%2". The header comment for ParseSavedGame should also say that decisions are range-checked, with hiring's lower bound left aside.